Each family of script built-ins registers itself in its own way. Some files call the registration function once per name, and others keep a private table type with a loop. The JSON functions json_encode and json_decode should be declared the same way as the other families, so their name, handler and argument count sit in one uniform place.

Right now File_RegisterJsonFunctions calls Code_Function_Register twice. One call registers json_encode with F_JsonEncode and one argument, and the other registers json_decode with F_JsonDecode and one argument. The trailing 0 is the same in both calls. Other families such as physics and buffer each define their own struct of name, handler and argc and loop over it. The data is the same everywhere but is spelled several ways. I'm moving every family onto one shared row type, SBuiltinBinding, from builtins/Builtin_Binding.h. I could instead copy the per-file struct-and-loop pattern here, but that would keep the duplication. So I'm declaring kJsonRows in an anonymous namespace and publishing it with FW_BINDINGS as g_JsonBindings. The register function will then just call Builtins_RegisterGroup(EBuiltinGroup::Json).

For this to work, EBuiltinGroup needs a Json member, and the group registration has to find g_JsonBindings. I still need to check how that link is made. The row carries no fourth field, so I should confirm that registration passes the same trailing 0 the old calls did. A test should check that both names still resolve to the right handlers with an argument count of 1, and that calling the register function twice behaves as it did before.